The INI-store test sources no longer match the formatting style the rest of the project is meant to follow. Namespace braces sit on their own line, data rows are wrapped by hand, and continuation lines are indented in several different ways. Include lists in neighbouring test files are not sorted, and brace initialisers are spaced unevenly. Running the project formatter over these files rewrites large parts of them, which buries real changes in review noise. The test files should be brought to the house style so that formatting them again changes nothing, and the tests must behave exactly as they do now.

These test files were formatted by hand. The anonymous namespace opens with its brace on the next line. Most QTest::newRow calls in the data functions are broken after the row name, with the streamed columns indented beneath it. Concatenations such as the long file bodies in the truncation test and hugeLinesStayFast put the leading + under the start of the right-hand side. The list of keys in the section-and-key comparison is wrapped freely across three lines. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every later edit to these files would carry unrelated whitespace churn.

The fix is to run the formatter over the files and accept what it produces. I do not want to bend its output by hand. The results are sometimes uneven: the formatter often keeps the row name, the byte array and the section name together, then puts each remaining streamed string on its own line. It does not always do this, though. Where a Def or a QString::fromUtf8 value comes last, it may share a line with the column before it. I could wrap the data tables in formatting-off guards to keep the old compact rows. That would carve out exceptions that drift over time, and the point here is that a second formatting pass is a no-op. So I leave the tables to the tool. The keys list becomes a column-aligned block. The chained replace calls on lastValue move onto their own continuation lines. The + continuations re-indent by two fewer columns.

The main risk is changing meaning while moving text around, so I check the literals closely. The NUL test builds its QByteArray with an explicit length of 18, and its expected value uses QString::fromUtf8 with length 3. Those arguments must survive untouched, or the row would test a truncated string. The byte-order-mark row keeps its escaped bytes exactly. The rows that concatenate adjacent string literals across a split, in the file that tests letters beyond A to Z, must keep the same bytes after re-wrapping. No row names may change either, because QTest keys its data by those names, and any tooling that selects rows would break.

The other test files get the same treatment. Includes are sorted, so the core headers move after the convert headers in the Windows profile test, and core/OutputExt now comes before core/QuarnelApplication. Brace-initialised lists gain a space before the brace, as in QStringList { … } and the captions list. Long QCOMPARE and Profile(...) expressions are re-wrapped within the column limit. Sorting includes is only safe if no header depends on another being included first. I should confirm that the reordered files still compile, since the formatter cannot check that.

No production code changes. The comments in the data functions stay where they are. Both the block comment about the shared profile form and the comment before the key-name rows in the last data function sit in the same place.

For testing, the existing suite should pass with the same row names and the same results, which shows that no data changed. Beyond that, running the formatter a second time over every touched file should leave them byte-identical. That is the property this change is meant to establish, and a formatting check in the build could enforce it from now on.